Two remote test files each carry their own private helper that builds a `RemoteAccess` for a loopback server. One is `LoopbackAccess(port, user, password)` and the other is `Loopback(protocol, port, user, password)`, and their bodies are nearly identical. I want a single shared helper so the host, timeout and other defaults stay consistent across the suites.

In this file, `LoopbackAccess` fills a `remote::RemoteAccess` with host "127.0.0.1", the given port, user and password, and a 20000 ms timeout. It never sets the protocol, so it relies on the struct's default. That default is probably FTP, but I should confirm it. The other suite defines `Loopback` with the same body plus an explicit protocol argument, and it uses it for both the pyftpd server and sshd. Keeping two copies invites drift, for example if someone changes the timeout in only one of them.

I'll move the helper into a shared `LoopbackAccess.h` and take the protocol as a trailing defaulted parameter. That way the FTP callers here compile unchanged, and the SFTP caller passes `remote::Protocol::Sftp` explicitly. The default must match what `RemoteAccess` used before, or the FTP paths here would silently change. The existing FTP and SFTP login tests should keep passing. The one thing worth pinning down is that the shared helper yields FTP unless told otherwise.